Three outfit replies disagree with what the app expects. "我发布的搭配" sends no "viewUserId" (or 0), so the signed-in user sees everyone's outfits instead of their own. The outfit's goods list always reports a discount of 100, although whole sets are sold at a set rate, so the app shows a price that checkout does not charge. The outfit recommendation renames any city it does not know to a default city, so a user in "浙江省 宁波市" is told about another city's weather. Each reply should reflect the real user, rate and city.

In `suitList` the owner comes only from `request.number("viewUserId")`. When that is 0 or missing, the first page falls through to the unfiltered `suitPage` call, which returns everyone's outfits. The paging-by-last-id branch passes `owner` twice into its query, probably as an "owner is 0 or matches" filter, so it behaves the same way. The app's own-outfits screen leaves the parameter out, which is why users see the whole shop. The fix is to use `request.userId` whenever `viewUserId` is not positive. Both branches already read `owner`, so one line covers the first page and the later pages. A visitor who is not signed in probably has a `userId` of 0, so they still get everyone's outfits. That keeps the public listing working, and the comment above `owner` should say so.

`suitSkuInfo` returns `discount` as a literal 100, which means no discount, while the set is sold at a reduced rate. I don't want a second hand-typed number that can drift, so I'll take the rate from the shared suit-set header as `kSuitSetRate`, the value the set pricing elsewhere is meant to use. The `packageDiscount` in `recommendation` still hard-codes 0.9 and "全套9折". I'm leaving that alone here, but it needs a look to confirm it agrees with the shared rate.

In `recommendation` the location comes from the request, or else from the recorded data. It is matched against `recommendationCities()` by containment. If nothing matches, `city` becomes `cities.value(1)`, and that name is used both for choosing the picks and for the text the user sees. I'll separate the two into `city`, which drives the picks, and `shownCity`, which goes into `recommendDescription` and the reply's `location`. A known city sets both. For an unknown one, I take the last space-separated part of the location and drop a trailing "市" only when the name is longer than two characters, so "宁波市" becomes "宁波" but a two-character name ending in 市 stays whole. That name is what the user sees. The picks come from a known city chosen by `qHash(named, 0)` modulo the list size. The fixed seed matters: Qt's default hash seed can differ between runs, and the same city should always get the same outfit.

Edge cases: an empty location makes the split empty, so both names fall back to `cities.value(1)`, as before. A location with only spaces behaves the same way. A known city found anywhere in the string still wins over the last-part name, so "广东省 深圳市" keeps matching a known entry if the list has one. Weather and occasion selection do not change.

Tests should pin down the following. A signed-in user calling `suitList` without `viewUserId`, on both the first page and a last-id page, gets only their own outfits. An anonymous call still lists everyone's. An explicit `viewUserId` still shows that person's outfits. `suitSkuInfo` reports the shared set rate. For "浙江省 宁波市", `recommendation` returns `location` "宁波" and a description starting "明天宁波", and repeated calls pick the same suit. A known city, and an empty location, give the same results as today.